When the job counter cannot be saved to the configuration, a print still starts: the new number lives only in memory, so after a restart the job's records cannot be told apart from the last stored job's. The power-loss record should carry the job's number too. An abort-quit resume flag from start-up can also carry over to a job of a different file, or to the next job after one ends with its records kept. Wanted: a job whose number cannot be stored does not start and leaves existing records alone. Only the start-up's own file resumes.

Today `PrintRun::start()` first calls `preparePowerOffResume`, then reads the abort-quit record and only then calls `startJobNumber()`. That function bumps `cfg->JobNumber` and calls `saveSystem()` without checking the result. So the number the record gets may never reach storage. It also comes after the power-loss preparation, so that record cannot carry it. `startJobNumber` is changing to return -1 on a failed save, restore the old number and report why. The start code has to use that: count the number before either record is touched. If it is negative, fail the job with a `JobNumberNotSaved` failure carrying the reason, clear `m_abortQuitFlag`, and return before `preparePowerOffResume` writes anything. I considered letting the job run and only logging, but then a restart would still accept an old number for a new job, which is the very thing being guarded.

Reading the abort-quit record moves to the top so it can guard the flag. The flag set at start-up means "resume the record's file". If `qmsdk::printerPath(m_record.FileName)` differs from this job's `recordPath`, the job is a new one and the flag is cleared. Without that, the existing check that keeps `LineNum` only while the flag is set would wrongly keep the old job's line. After that, `preparePowerOffResume` runs with the number already stored, which is what its new contract expects. The record gets `jobNumber` directly.

In `end()`, when records are kept, the flag is cleared only on `m_fileFailed`. But any kept record is not a resume for the next job, so it should be cleared unconditionally there. Tests should pin down three things. A failed save starts nothing and leaves both records untouched. A start-up flag for another file does not resume. The next job after a kept-record end starts at line 0.